In AtomicFile::create, the comment about a file that is open but has been removed sits above the realpath call. It belongs with the check that handles that case. Readers should find it there, and the functions should be separated consistently.

Above the realpath call in AtomicFile::create, one comment covers two ideas. It says realpath yields the name the file has in its folder, where the rename must happen, which is accurate. It also says a file with no name any more (open, but removed) has nowhere to be put. That second idea matches the later block under `if (exists)`. There, fstatat looks up `name` in `folder` and compares identity_of(found) against identity_of(existing), and that comparison is probably what detects an existing file that has been unlinked or replaced.

I'll keep only the first sentence at realpath and move the removed-file remark into the `if (exists)` block, just above the fstatat check. I'll also add the missing blank line between the end of create and AtomicFile::commit. None of this changes behaviour, so tests need no changes. The existing tests covering a removed or replaced target should still pass untouched.